When a font descriptor loaded by the font manager has a number the font refuses, such as an out-of-range line height or glyph value, the logged line does not say which descriptor file it came from. Fonts loaded this way should report their source the way layouts and particle descriptions already do, so bad data can be traced to its file.

Right now ZC_FONT_MANAGER::fLoad walks its list of fonts. For each one it fetches the descriptor XML and the texture from the repository, builds a ZC_FONT from the descriptor's "font" element, then releases the XML. ZC_FONT now refuses a line height outside 0..kPixelLimit, and any glyph number beyond +-kPixelLimit. The line it writes names the descriptor through ZS_DATA_SOURCE, which whoever hands the descriptor over is supposed to set. The manager sets nothing, so a refusal during fLoad cannot name the file.

The fix is to put a scoped ZS_DATA_SOURCE labelled "font" with xmlName.value() just before the ZC_FONT is constructed. It lives until the end of that loop pass, so it covers the constructor. A scoped object is enough here, because the descriptor is released right after construction. ZS_FONT_DESCRIPTOR, which holds its descriptor longer, keeps the source as a member instead. A test should load a descriptor with a bad lineHeight through the manager. It should check that the line begins with font and the quoted xml name.